The player statistics graph always plots 20 points. Slots with no posted round come out as zeros, so a player with three posted rounds shows seventeen flat zeros before his real figures. A new player gets a graph of nothing but zeros. A statistic that was never keyed, such as fairways hit, looks like a run of real zero results. The graph should plot only the posted rounds, oldest first and newest last. It should also tell the user in words when nothing has been posted yet, or when the selected statistic was not recorded in any of the posted rounds.

Right now StatisticsGraph::points() returns a fixed std::array of kPoints values. It walks the history from the oldest entry to the newest and fills every slot, whether or not a round was played there. Empty history entries are zero in the player's arrays, so they become zero points that look just like real data. The existing test even pins this down: it expects index 17 to 19 to hold the three rounds and index 0 to stay zero.

I'll change points() to return a std::vector<int>. It still walks from entry kPoints-1 down to 0, so the order stays oldest first. It skips any entry whose hist_scores is 0, on the view that a round counts as posted exactly when it has a score. The differential rounding through roundHalfEven, and the zero for a non-finite value, stay the same. Deciding by the score, not by the series value, matters. A posted round with zero fairways is a real zero and must still plot. Only missing rounds should disappear.

I'll add a note() string on top of points(). With no points it says "No statistics posted yet". It returns empty for Differentials, since a zero differential is a real result, and also when any value is non-zero. Otherwise it builds "<caption>: none recorded in …", using "the posted round" for one round and "the N posted rounds" for more. The caption carries a space at each end, so I trim one character from each side.

The Qt form that wraps this graph probably numbers its x values from the vector index and needs to expose the note. Its tests should expect three QPointFs starting at x = 1, and the Greens note. The core tests should pin the exact vectors for each series, and an empty note when data exists. A second test should cover a fresh Player: empty points and the "nothing posted" note. With two scored rounds where only putts were keyed, it should check two points per series, empty notes for Differentials and Putts, and the "none recorded in the 2 posted rounds" text for the other three.